On a toggle task's card, screen readers announce the on/off switch and the info button with no useful name. The switch should be named after its task, and the info button should say which task's details it opens. Without this, VoiceOver and other assistive-technology users cannot tell which task a control belongs to.

In the TaskCardView constructor, a Toggle task gets a Switch and a small bordered TintedButton that shows only an "info.circle" symbol. The button carries a "Details" tooltip, but neither control has an accessible name. A symbol-only button has no text to fall back on, and the switch has no label tied to it. A list of cards therefore gives many identical, anonymous controls. I name the switch with m_task.name so it reads the way a labelled check box would. I name the details button "About %1" filled with the task name, through tr() so it can be translated. That gives each card's button a distinct name.

I keep the "Details" tooltip, since the accessible name and the tooltip serve different readers. The other branch of the constructor, for tasks that are not toggles, still needs a look for the same gap. A test should build a card for a Toggle task, find the children "switch" and "details", and check that their accessibleName() equals the task name and "About <name>".